The main menu bar's fit rule at the right edge is not pinned down by any test. With ScrollMenu on, the last 5 pixels of the items area should belong to the overflow marker, so no item may end inside them. With it off, an item may end exactly at the edge. An off-by-one here would make a menu item vanish or overlap the marker, and nothing would catch it.

The existing test only checks that items which do not fit go to the overflow menu. It never checks the exact pixel where an item stops fitting, or how ScrollMenu changes that boundary. I want to measure from the Edit item itself. Item(1)->ObjectRect.Right is where File and Edit end, and the items rectangle ends 2 pixels inside the bar. So with ScrollMenu, Edit should fit at a bar width of needed + 7 and drop out at needed + 6, which leaves 5 pixels for the marker. Without ScrollMenu, it should fit at needed + 2 and drop out at needed + 1. Testing one pixel on each side of both boundaries catches an off-by-one in either direction. I expect the layout code already behaves this way. If a case fails, the fit comparison needs a look.

To get exact bar widths, I size the form by its frame (Width minus ClientWidth) plus the wanted width. I then assert that bar->Width() equals it, so a layout surprise fails early rather than looking like a fit error. After each resize I invalidate and idle. Besides Fits, I check that Enabled follows it, that File always fits, and that Overflow stays true, since Window and Help never fit at these widths. A SCOPED_TRACE names each case.